Pressing Ctrl+C during a flash, erase or lock run should stop the programmer promptly, with nothing more sent. The program should then say what the chip is left holding. Today an interrupt either waits for the operation to finish or leaves the operator without any idea whether the chip was partly written.

In run_on_programmer I set the timeout and image on the ProgrammerSession, attach the wired programmer, and call session.run(request.operation). Nothing connects the run to the process's interruption. A signal therefore cannot end an exchange in progress, and the caller cannot tell whether any report reached the chip. The link is getting stop_on(std::stop_token), which makes every exchange end as if cancelled. Its comment says whoever requests the stop must also wake the pump. So I pass request.stop to session.link() and register a std::stop_callback that calls wired.queue().wake(), so a blocked wait returns.

I use a token instead of the existing cancel() because the stop has to come from another thread and must outlast single operations. After the run I record end.sent from wrote_in_operation(). The production tally uses it together with Outcome::Cancelled to pick between "Interrompido." and the partial-write messages. The stop_callback's lifetime is bounded by the function scope, and it is declared after wired, so it is destroyed before wired. I still need to check that RunRequest carries a stop member and RunEnd a sent field.

A test should pin down two cases. A stop requested before anything is written must give Cancelled with sent false. A stop requested mid-flash must give Cancelled with sent true, and the blocked wait must wake.